When a server restart is requested and the process exits soon after, the restart keeps running on a detached thread. It can still be using the I/O pool, logging and OpenSSL while the context's destructor tears that process-wide state down. Two restarts requested close together can also overlap. Exit right after a restart request should end cleanly, and restarts should run one at a time. Each one should finish before the next starts and before shutdown releases anything.

Right now restartServerAsync spawns a boost::thread running restartServerThread and detaches it, so nothing keeps track of it. The destructor stops the I/O pool, waiting 10 seconds at most, and then frees the logging and OpenSSL state. A detached restart can still be running at that point and reach freed state. Nothing orders two restarts either. I will keep the thread as a member and join it, rather than adding a flag or a condition variable, because a join gives a real happens-before with whatever the restart touched. restartServerAsync joins any previous restart before it starts a new one, and the destructor joins before it stops the pool. A separate restartMutex guards the member. It must not be the existing mutex, which the restart itself takes, so holding that one while joining could deadlock. The join helper is called with restartMutex held, and only when the thread is joinable, so the very first call and a second join are harmless.

The header needs boost/thread/thread.hpp, and the doc comments for the destructor and restartServerAsync need updating. A test should be a death test that starts the server and corrupts the certificate file. That way the restarted server fails and leaves no listener. It then requests a restart and calls std::exit(0), expecting exit code 0.